Loading a large catalogue is slow. For every data file that a bulk load opens, finding its index file searches the whole catalogue twice: once for the file's own entry by local name, then for its index entry by package name. With thousands of entries, this makes the load roughly quadratic. I want these lookups during a bulk load to be fast. They must return exactly the same entry as today, including for mixed-case names, duplicate names and unnamed entries. Outside a bulk load, or after the catalogue changes, behaviour must not change.

Today `FindIndexFile` turns the path's file-name part into a wide local name and calls `FindFile(local, 0)`. It then builds the package name plus ".idx" and calls `FindFile(..., 1)`. `FindFile` compares names ignoring ASCII case, never matches an entry whose name is empty, and returns the first match in its scan. So each lookup walks the entries vector, and a loader that does this once per entry does work proportional to the square of the catalogue size.

My plan is to build two hash maps once per bulk load, keyed by lower-cased local name and by lower-cased package name, each holding an index into the entries vector. I use `emplace`, so the first entry for a name wins, the same as the scan, and I skip empty names. I prefer this to sorting the entries or to changing `FindFile` itself, because the vector's order carries meaning and other callers expect the plain scan. I store indices rather than pointers, and before answering I check that the vector is still the same object, with the same `data()` and the same size. A re-read catalogue, an added or removed entry, or a reallocation then ends the index, and `FindCatalogued` falls back to `FindFile`. This check relies on the bulk load renaming no entries. The header comment has to say that, because an in-place rename would go unnoticed.

I still have to add the member holding the index to the store and find where the bulk loaders create it and drop it. Tests should check several cases: mixed-case names resolve through the index as they do through `FindFile`, a duplicate name returns the first entry, an entry pushed during a load makes lookups fall back and still find it, and loading a catalogue of many thousands of entries finishes quickly.